Several lesson-window test suites each keep their own copies of the same helpers: making a question set, marking it, typing an answer, and the two feedback lines shown after marking. Their typing helper cannot enter full-width digits. The shared lesson-window test fixture should provide these helpers once. It should also be able to follow Tab focus order and check that a message box is the plain error box, so new lesson tests need no copying.

Right now the crystals test fixture defines makeSet, mark and type inline. Another test file declares its own kAllRight and kFixIt strings, and so does the crystals one. The crystals type() uses QTest::keyClicks, which probably does not handle characters beyond ASCII the way a learner's input method delivers them, so full-width digits cannot be tested. I'll move these helpers into LessonWindowFixture's header. The two feedback strings become extern constants defined once in the fixture source, so the per-test copies must be deleted or they will collide. The new type() empties the box and key-clicks ASCII characters. Anything wider goes in as a text-only key event, since no key code exists for it. This needs the QList include for the return type of tabThrough.

I'll also add tabThrough, which presses Tab and records each focused widget. And I'll add expectPlainErrorBox, which asserts the last box has the program title, no icon and only OK, with non-empty text. It uses ASSERT first so that an empty record list fails cleanly instead of reading past the end. Existing crystals and ions tests should still pass with the shared versions.